Each bank attribute (output, level, pan, transpose, patch, bank) is stored in its own resource, but when writing one of them to the instrument fails, nothing identifies which attribute failed. Each attribute should carry its own user-facing error message, such as "Error writing pan data to instrument. Error = ". The writer's error code is then shown after it, so the user knows which data was not saved and why.

Today BankAttrResourceOf returns, for each BankAttr, a resource type (like FourCC("OUTP")), a resource ID (128, or 129 for Bank), and a Pascal-string name. The name is built by hand with a reinterpret_cast of a literal carrying a length byte. Bank needs the awkward split "\x04" "Bank" so the hex escape does not swallow the 'B'. The struct has no place for an error message. So any write-failure path either has a generic message or has to switch on the attribute again. I'll add a writeError Pascal string to BankAttrResource next to name and fill it in this same switch. That keeps everything per-attribute in one table rather than in a second switch elsewhere.

Since I'm adding more Pascal literals, I'll switch both fields to the "..."_p literal. That removes the hand-counted length bytes and the Bank escape quirk. I still need to confirm that _p exists and is reachable in this file, and what pointer type it yields. The fallback return after the switch must grow to four fields, with nullptr for writeError too. Callers that write these resources still need a look, so they show writeError together with the writer's code. A test should check that each attribute's name length byte matches its text, and that every writeError is non-null, starts with "Error writing", and ends with "Error = ".